The echo module's AVX width costs more than it gives. It keeps an extra kernel family with its own block-tap code, its own feature detection and its own bench option. Processors that have AVX but not AVX2 with FMA should simply run the SSE2 kernels. The tests and the bench's --width option should stop treating "avx" as a width of its own.

Width today lists sse2, avx, avx2 and avx512, and detection returns avx when a processor has AVX but lacks AVX2 or FMA. The engine turns wideKernels on for avx and above, and the block road has an AVX tap runner, runBlockTapWide. The tests count avx among the exact widths through `width <= Width::avx`, because its block kernel takes the sample-by-sample road's operations lane by lane. I am dropping the width entirely rather than keeping the enum value as an alias for sse2. An alias would leave "avx" in widthName, in processorWidths and in the bench's feature masks, with nothing behind it. Detection now falls straight to sse2 when AVX2 and FMA are not both present.

In this test file the exactness check becomes `width == Width::sse2`. With avx gone, `<= avx` would no longer compile, and only SSE2 still promises the reference's bits. AVX2 and AVX-512 still fuse and reorder, so they stay within tolerance. Both the short-road and the long-read tests need the edit. The parameter lists come from processorWidths(), so they should shrink on their own. I still need to check that no test instantiation or name helper spells out "avx" anywhere.